The public members of the HTTP option structs, HttpSessionOptions and HttpRequestOptions, are spelled in lower camel case (agent, proxyName, path, headers and so on). The project's other plain structs are moving to capitalized member names at the same time. These two should follow, so callers see one naming style. Only the names change: types, defaults and meaning stay as they are.

Today HttpSessionOptions has agent, access, proxyName and three time limits: connectTimeoutMilliseconds, responseTimeoutMilliseconds and receiveTimeoutMilliseconds. HttpRequestOptions has path, secure, reload, neverAskUser and headers. Other structs with public data in the same code are being renamed to capitalized members in the same pass, for example Transfer, Script and TimeLimits, and BodyRate's private Arrival. So these two header structs are the ones left in the old style. I rename each member to its capitalized form and leave every type, default value (Direct, false, true, true, 0) and comment unchanged. The behaviour must stay exactly as it is.

The hard part is reaching every user. The backends that read the session and request options still need a look, since they must switch to the new names. The WinINet backend, which builds its TimeLimits from the session limits, is one example. Any libcurl backend, the transfer code that fills RequestOptions, and the test Script that records the HttpSessionOptions the client opened are others. The compiler catches any use I miss, so a full build of every backend does the checking. I can't build every platform's backend on one machine, so I also search the sources for the old names. No test needs new logic. The existing tests must still build and pass, which shows the rename changed no values.